The CAMD exception classes (CAMDError, CAMDInvalidMatrixError, CAMDMemoryError) carry only a one-line docstring and show no usage. They should gain runnable examples in their docs, as the rest of the package's public API has, so users see how the hierarchy relates to Python builtins.

Right now exec_body registers the three CAMD exceptions with add_exception and passes inline string literals as docstrings: a summary sentence with nothing after it. The camd function and CAMDInfo docs already live in the camd_docs namespace as raw strings with numpydoc sections, so the clean move is to add error, invalid_matrix_error and memory_error entries there. Each keeps the same summary line and adds an Examples section that checks the subclass relations with issubclass. The registration call then points at those constants. I am keeping the docs out of the C++ body rather than concatenating strings inline, which keeps the binding code short and matches how the SPQR module is being handled.

The bases passed here decide what the examples must print. CAMDInvalidMatrixError subclasses CAMDError and ValueError, and CAMDMemoryError subclasses CAMDError and MemoryError, so their examples should yield (True, True). A doctest run over the module should pin these outputs so that a change to the base tuples fails loudly.